The configurator's `main` wires up the whole application by hand: it starts up the state, creates every platform service, builds the context and the main window, and installs the screens. None of that can be reused without copying it, for example by a test or by another entry point that wants the same window. `main` should only parse arguments, create the Qt application, show the window and run the event loop.

Today `main` does all the assembly itself. It creates a `kw::AppState` and turns `app.applicationDirPath()` into a native-separator UTF-8 path passed through `std::u8string` for `kw::startUp`. It then creates `QtPrompts`, `QtLauncher`, `SystemClock`, `QtHttpClient`, `IcmpPinger` and `ExecDialogRunner`, and binds them into a `kw::gui::AppContext`. Finally it builds `TFWendrixoFirmWare`, gives it the screens from `createScreens(ctx, &mainWindow)` and shows it. All of these objects are stack locals in `main`, so their lifetimes only work because of their order there. The context holds references to the services, and the window holds the context.

I'll move this into a `kw::app::Configurator` object, built from the program directory, that owns the state, the services, the context and the window. It exposes `mainWindow()`, and `main` still calls `show()` itself, so a test can build the window without showing it. The members have to be declared in the same order as the locals are today. Then the context is built after the services, and the window is destroyed before anything it refers to. Because the context stores references, the object should not be copyable or movable. The path conversion moves into its constructor unchanged. Construction still has to happen after `QApplication` exists, which `main` keeps, and the early `return 1` before the application stays as it is. A test should build the object against a temporary directory and check that the window comes back with its screens set.